Images that arrive as GIF files decode to nothing today: only PNG and JPEG are recognised, so a GIF passed to the general image decoder is treated as an unknown format and dropped. GIFs (both GIF87a and GIF89a) should be recognised by their signature and decoded. The result should be the first frame, placed on the file's logical screen, with transparent pixels left clear. As with the other formats, decoding must never throw. It should give nothing for a file whose first frame is incomplete or whose screen has a side larger than 16384.

Right now `sniffImageFormat` checks only the 8-byte PNG signature and the three-byte JPEG start `0xFF 0xD8 0xFF`. Anything else comes back as `ImageFormat::Unknown`, and `decodeImage` turns that into `std::nullopt`. So a GIF never reaches a decoder. The gap is simply a missing format. I need a GIF value in the `ImageFormat` enum, a six-byte check for "GIF87a" or "GIF89a" in the sniffer, and a `decodeGIF` case in the `decodeImage` switch. The header needs the matching enum value, a declaration and an updated summary comment. The build probably also needs giflib linked in, and that still needs a look.

For the decoder itself I'm using giflib, in the same spirit as libpng and libjpeg-turbo next to it. giflib reads through a callback, so I wrap the span and a read offset in a small source struct. `readGif` copies at most what is left, clamps a negative request to zero, and returns the count. Running out of data then shows up as a short read, which giflib reports as an error rather than reading past the buffer. `DGifOpen` can return null, and I treat that as "not a GIF". After that, a small RAII closer calls `DGifCloseFile` on every return path, so no path leaks the file, alongside the header's promise that decoding never throws.

There are two ways to decode: walk records with the low-level record API and stop after the first image, or call `DGifSlurp` and take `SavedImages[0]`. I'm choosing `DGifSlurp`. It is far less code, and the encoded frames are small next to the decoded bitmap. It also means a frame cut short fails the whole call, which gives exactly the "nothing for an incomplete first frame" behaviour. The cost is that a truncated later frame also rejects the file. I accept that, and I note it in a comment. The logical screen size is known right after `DGifOpen`, so I check `SWidth` and `SHeight` against `kLargestSide` (and against being non-positive) before slurping. That way an oversized image is refused before any raster is allocated.

Compositing has a few edge cases. The frame's own colour map wins over the global `SColorMap`. If there is neither, or there are no `RasterBits`, I return nothing. Transparency comes from the graphics control block of image 0 via `DGifSavedExtensionToGCB`. If that call fails, nothing is transparent. The frame has its own Left, Top, Width and Height, and it may not cover the screen or may even overhang it, so each pixel is clipped against the bitmap's bounds. An index at or beyond `ColorCount` is skipped instead of reading past the palette. Transparent and uncovered pixels keep whatever `Bitmap`'s constructor starts with, which is probably fully clear and should be confirmed. Every painted pixel is opaque, so packing `{r, g, b, 255}` through `packPixel` fits the premultiplied representation.

I'm only taking the first frame. The header says so, and animation has no place in a single `Bitmap`. There's no GIF encoder either: the header comment now describes GIF as decode-only, alongside PNG and JPEG encode and decode.

Tests should cover the following. Both signatures must sniff as GIF, and a five-byte prefix must not. `decodeImage` must route a GIF through to a bitmap of the screen size. A palette colour must come out as the exact opaque pixel. The transparent index must stay clear. A frame placed at an offset smaller than the screen must leave the rest clear, and a local colour map must override the global one. A file truncated inside the first frame's data must give nothing. A header declaring a side of 16385 must give nothing without the whole file being decoded.